The workbench has nowhere to read the process's log. Warnings and errors from plug-ins, file loading or the device watcher pass through the status bar, which holds only one line that the next message replaces, and are then gone. We need a Log view, always available in the Views menu under General whether or not plug-ins are loaded, that shows what was logged, including records from before the window existed. While the Log is not in sight, the user should see at a glance how many new warnings and errors have arrived, and get to the Log in one click.

Today the window's Views menu is built only from the started plug-ins' view declarations. When none of them declares a view, the menu shows a disabled "No views" entry. OpenView resolves every id the same way: it finds the declaration among GetViewDeclarations(), looks up wick::ExtensionType::type for its className, and constructs the object through the extension registry. Every view is docked in the right area. Nothing in the window keeps or shows log records. The status bar's one-line messages, including those of the device watcher, are the only trace, and each one overwrites the last.

I want a view that belongs to the workbench itself, with no plug-in involved. Registering it as an extension type would pretend it comes from a plug-in. So I add a static GetBuiltInViewDeclarations() that returns the Log's declaration (name "Log", category "General", class QvexaLogView). The menu takes the built-in declarations first and then the plug-ins' declarations whose id does not clash with a built-in one. A plug-in that reuses the Log's id is never opened in its place. Because the Log is always there, the "No views" fallback can go. In OpenView I search built-in plus plug-in declarations. The entry's position tells me whether it is one of the workbench's own. For those the type stays 0 and MakeOwnView builds the object, so the "not registered by its plug-in" error still applies only to plug-in views. The ViewEntry type field gets a comment saying 0 means the workbench's own view.

The records come from a WorkbenchLogModel over the process-wide ring. The application has to touch ProcessRing() first thing, before the output window is installed, so that early records reach the Log. The window creates the model and passes it to the Log view when that view is made. The Log docks at the bottom, because a log reads best wide. I also call show() on every dock after adding it, so a view opened in a window that is already visible appears at once.

For news while the Log is hidden, the model emits RecordsAdded(warnings, errors). If both counts are zero, or the Log's dock is open and visible, I ignore the signal. Otherwise I add to running counts and update a flat permanent button at the status bar's right. Its text reads like "1 new error, 3 new warnings", with errors listed first and singular or plural as fits. Its icon is the critical one if any error is counted, and the warning one otherwise. Clicking it opens the Log. The counts clear in two cases: OpenView is asked for the Log, including when it is merely raised; or the dock's visibilityChanged reports it visible, for example when its tab is brought forward.

Edge cases: IsLogSeen must consult GetOpenView first, so a dock that is still closing does not count as seen. A Log that is open but tabbed away is not seen, so its news still accumulate. Records that carry only info change nothing.

I also move the setup in RunWorkbench into SetUpWorkbench so tests can drive it without the event loop. Tests should pin down several things. The Log appears in the menu with no plug-ins loaded. A plug-in's declaration with the Log's id is ignored. Opening the Log docks it at the bottom and makes it visible. The button stays hidden while the Log is seen. Its text and icon follow the counts, and it hides once the Log is opened or shown. A further test should check that the device watcher logs each condition once, as a warning.